When focus is in a parameter panel number field, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are taken by the field even when nothing has been typed. So the window's undo and redo do nothing until the user clicks elsewhere. Those keys should undo typing only while there is unsubmitted typing. Otherwise they should reach the window's history.

ParameterField is a QLineEdit. QLineEdit claims the standard undo and redo keys during ShortcutOverride, which keeps the window's shortcuts from ever firing while a field has focus. The field already tracks whether text was typed and not yet submitted: Enter clears the modified flag, and refill presumably does too. That gives a clear rule. While the field is being edited, the keys keep their usual local meaning. Once the text is submitted or refilled, the field should decline them.

I'll override event() and catch only ShortcutOverride. If the field is not being edited (a small isBeingEdited wrapper around isModified) and the key is a history key, I ignore the event and return true so the window's shortcut gets it. I check QKeySequence::Undo/Redo and also the literal Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y combinations, since platform bindings differ. I'd rather not disable the line edit's own undo, because that would lose local typing undo. After a window undo, every field should show the workspace values again; a historyRestored signal probably drives that refill. Tests should cover both cases: with unsubmitted text, Ctrl+Z undoes the typing locally, and after Enter, Ctrl+Z and Ctrl+Y reach the window actions.